Every HTTP request in the client creates a brand-new libcurl easy handle, and the handle is destroyed once the transfer finishes. That repeats libcurl's per-handle set-up and buffer allocation for each request. Finished handles should be reused for later requests, with a cap on how many are kept so idle memory stays bounded.

Right now Transfer::create calls curl_easy_init itself, after the headers are built, and CurlEngine::retire takes the handle, calls release_easy, and erases it from active_, so each handle dies with its transfer. To reuse handles, the engine has to own a pool and hand a handle in. I'll change create to take a CURL* from the caller, meaning a fresh or reset one, with null when allocation failed. That keeps the existing "out of memory" path intact, since the later check on easy_ stays. The pool itself lives in the engine: take_easy pops a spare under a mutex, because it can be called from any thread, and otherwise falls back to curl_easy_init. Callers of create probably need updating to pass engine->take_easy().

Ownership edges matter. On the zero-time-limit early return, create must clean up the passed handle itself. I'll assign easy_ right after the Transfer is constructed so every later failure frees it with the transfer. For retiring, release_easy would free the handle, so I'll add detach_easy, which hands the pointer back and nulls easy_. The engine then resets and pools the handle up to a cap, cleans it up beyond that, and frees the spares in its destructor. Tests should cover that a recycled handle carries no options from the previous request, and that the zero-timeout failure doesn't leak.